On scaled desktops (a device pixel ratio other than 1) the program's window icon does not reach the window manager exactly as drawn. The icon file has nine hand-drawn entries, but Qt scales them to the display's factor, so the main window and the message boxes get blurred or resampled images. I want each entry delivered pixel for pixel at every device pixel ratio, for the main window and for the message boxes alike. Sizes between entries should come from the next larger entry. The icon also should not keep half a megabyte of decoded images around.

Right now LoadProgramIcon reads every image of MAINICON.ico and adds each one to a plain QIcon as a pixmap. When Qt asks that icon for a pixmap at a given size and device pixel ratio, it gives back a scaled copy, not the drawn entry. On a scaled display the window manager therefore gets resampled pixels. The plain icon also holds all nine decoded images for as long as it lives. The fix is an icon made from the file that hands out each entry exactly at any ratio and decodes on demand. On X11 the backend can go further and write _NET_WM_ICON itself, in bands of rows, so an entry that fails to decode sends nothing rather than half an icon. Elsewhere the exact icon still goes to QApplication::setWindowIcon and to the window.

This desktop-scaling test has to pin down what the window manager is actually asked for. It waits until the window has an icon, then checks that qApp->devicePixelRatio() equals WantedRatio(). It reads the drawn images with ReadIcoImages and expects nine of them. Then, for both Window()->windowIcon() and QApplication::windowIcon(), it checks that availableSizes() has one size per entry. It also checks that pixmap(size), converted to ARGB32, equals the matching drawn image. That covers the main window and the message boxes at the display's factor.

Two things are unclear. First, whether windowIcon() still becomes non-null once the X11 path returns early instead of calling setWindowIcon; the wait in this test depends on it. Second, the test relies on availableSizes() listing the entries in file order, and that order needs confirming in the icon engine. The unit tests for the icon engine cover the other ratios, the in-between sizes and damaged files. The X11 window test reads _NET_WM_ICON back from the server.